The notification-storm measurement in the benchmark does not read the UI socket until every D-Bus call has been answered. During a large storm the UI keeps sending table reports, and the socket's buffer fills up and drops messages, so the "exact counts" moment can be missed or land late. That leaves the "until the UI's table holds every exact count" row unreliable, and it can end up waiting on its deadline. The UI's reports and the watcher's state messages should be consumed the whole time the storm is in flight, so that both timing rows reflect what actually happened.

Right now measureStorm fires all the asyncCall notifications, then blocks in waitForFinished on each pending call, and records answeredMs. Only after that does it loop, reading the watch socket without waiting and one ui message at a time with a 50 ms timeout. It looks for an "accounts$$" table where all kApps entries have unreadCount equal to kEach. Nothing reads the UI socket while the server is still answering, yet the UI keeps reporting the whole time. Once the socket buffer is full those reports are dropped, and the exact table may be among them. This makes exactMs late, or leaves it at -1 until the 60 s deadline runs out.

I'll move the reading into one local lambda, drain, that empties both sockets without blocking. It counts state messages from watch and checks every pending ui message, not just one per pass. It records exactMs only the first time an exact table appears, because later passes will see exact tables again. While calls.last() is unfinished and the deadline holds, I pump processEvents for short slices and drain between them. I use the last call because it is probably the last one answered. Then the existing waitForFinished loop stays to make sure every call is done, and answeredMs is taken as before. If the exact table has not been seen yet, I poll with short sleeps and drain until it is seen or the deadline expires. The final one-second settle then ends with a full drain, replacing the old watch-only drain.

There is one edge case. The exact table could arrive before answeredMs is taken, so exactMs may come out below answeredMs. That is a real observation and I should not clamp it. The deadline is now shared across both phases, so a slow server leaves less time to wait for the exact table. A check should confirm that exactMs is set in a normal run and that stateMessages still counts every state message.